The dialog test that checks the option check boxes only covers three of them: tables, structure and columns. For each, it asserts that the box starts off and that checking it reaches the conversion. The other boxes (images, headings, removing headers, page breaks, scanned pages, compress) go untested, and a box whose default is on is never exercised. The desktop's option boxes are now built from the shared option table, so the test should cover every option that appears on the desktop. For each, it should check the box's starting state against the option's default. It should also confirm that toggling the box changes exactly that option in the conversion and nothing else.

Today structureBoxesReachTheConversion walks a hand-written list of three pairs, each a control id and a pointer to a bool member of leaf::Options. For each pair it opens the dialog and runs a batch with a converter that records only that one member. It then checks the box and runs again, expecting the recorded values false then true. The test assumes every box starts unchecked, and it would miss a box that flips some other member too. Since CMainDlg::CreateControls now makes its option check boxes by looping over leaf::kOptionTable, a hard-coded list in the test goes stale whenever a row is added.

My plan is to iterate leaf::kOptionTable directly and skip rows whose desktop.place is DesktopPlace::kNone, since those have no box. I could instead extend the manual list with the IDC_ constants the test header now derives through FindOptionRow, but that repeats the table and can drift. Driving the test from the rows means a new option row is covered automatically.

For each row I find the box by desktop.controlId and fail with the row's settingsKey if it is missing. I compare isChecked() with the default, leaf::Options{}.*row.flag, because the table's comment says a box is checked while its member is true. Then I toggle the box rather than forcing it on. Images and headings are switches that set false, so their defaults are probably true, and toggling handles both directions. The converter now records whole Options values. I expect exactly two batches: the first equal to a default Options, the second equal to a default with only row.flag negated. Comparing whole structs needs Options to support ==, which I should confirm in its header.

A few details carry over. The open-folder box stays cleared so no folder opens during the test. The second batch still gets two Yes answers, probably for overwriting the earlier output. The check that no prompt was unexpected stays. Each assertion message names the settings key, so a failure points at the row that broke.